When every press of a learned remote has two frames, and one of those frames is the same for both keys while the other changes with the key, the analysis should settle on format "ij" with no data codes at all. Today it records data codes for that case, so the learned protocol carries data frame lengths it should not have. This holds whether the shared frame comes first or second.

In ClassifyFormat, the branches for pattern "ab" with aligned "21" and with aligned "12" both call twoData("ij", 'j') when twoFrames is true. Whatever twoData records, the row table in this test file currently marks the FixedThenChangingFrame and ChangingThenFixedFrame rows with nullptr for all three expected code fields. That probably means "not checked", so the codes these rows produce are not pinned today. The wanted result has no data frame lengths. I am replacing those calls with set("ij", 0, 1, -1, 'i', 'j', '?'), which matches the positions and characters the rows already expect. I am not patching twoData itself, because its other callers probably rely on data codes. The dummyThenData and dataThenDummy("iX") branches, where not every press has two frames, stay as they are.

In the table, both rows change their three trailing fields from nullptr to "" so the empty data codes are asserted, not skipped. The rows that use kZ, kZ, kZ for the further press keep "AaB", "" and "DdAaBb". A new parameterised test drives two NEC frames through the board, one shared and one keyed, in both orders. It checks that every record has two frames, that the format is "ij", that both data codes are empty, and that the descriptor has i_length and j_length of 0.